When the demo cannot allocate its display record at startup, it prints SDL's error text. That text describes some unrelated SDL state and misleads anyone reading the failure. Running out of memory should get its own plain message, and SDL's text should appear only when the video mode actually fails. Separately, the scene loop should be easier to reorder or extend.

Today DemoInit treats a null return from SDLDPYNew and a null surface from SDLDPYSurface the same way, and calls displayFailed for both. That path prints SDL's own error text. A null display record means an allocation failed, so SDL's error string is stale or unrelated. I split the check: a null display goes to startFailed with an out-of-memory message and no SDL text, just as the keyboard failure already does. Only a missing surface still reaches displayFailed. The header comment on DemoInit has to say that SDL's text appears only when the video mode cannot be set.

I also replace the hardcoded sequence of scene calls in DemoCycle with a loop over SCENE_CYCLE, a table of scene function pointers. It needs to list SceneRain, ScenePlasma, SceneScroller, SceneBars and ScenePages in that order so the running order stays the same. Where that table is defined still needs a look. A test should check the stderr line for each failure path and that the scenes still run in the same order.